The headless match runner's --player-out mode only reports how soon the player's man is struck after stepping out, plus how soon he gets back in when he turns back. It cannot judge a few other ways a player behaves outside. He may hold Up at a front-floor corner (left-corner, right-corner) or up a side floor's edge (left-edge, right-edge). He may toggle or dither. He may rise after being knocked down outside (-rises). For these runs we need to know whether the computer answers him quickly, by striking him or by his getting back in. The summary should also say how many blows land soon, not only the median and the worst.

Today playOneOut prints one row per seed: out, struck, crossings, back and whether the match ended. It also sums these into the OutTotals that playOut hands it. The cap on a run counts from the bell, or from steppedOut once he is outside. The closing summary gives the count struck, the median blow and the worst. Only the ComesBack stay gets a second line, which counts how many were back within kBackSoon and within kTicksPerMinute. The helper for that count is a lambda and that maximum an expression, both written inline for backIn alone.

The plan header now has AtTheCorner, UpTheEdge, Toggles, Dithers and Rises, and the watcher has to be matched by the reporting. For Rises, the run only starts to matter at his first rise after a knock-down outside. Both the cap and the struck figure should count from there. So the from() lambda should prefer PlayerOutFrom() when it is set, and fall back to steppedOut and then to the bell. The row gains a rose column, and it appears only when the stay is Rises, so the other stays keep their layout. A rose count goes into the totals, and the summary words the blow as counted "of rising" instead of "of stepping out".

The corner and the edge are the stays where a held arrow goes nowhere. The question there is how long he presses before something answers him. The watcher probably records his first press in turnedBack, as it does for turning back. I have struck counted from stepping out and backIn counted from the press. So the blow measured from the press is steppedOut + struck − turnedBack. I take the answer as the earlier of that blow and backIn when both happened, and otherwise whichever one did. A blow that landed before he ever pressed gives zero or less, and I leave it out rather than count it as an instant answer. Runs with no press, or with no answer, add nothing to answered. The line reports how many pressed, how many were answered, how many within kBackSoon and within a minute, then the median and the worst. A small pressesWhereItTakesHimNowhere here mirrors the one in the watcher. That is simpler than exposing the watcher's version through its header.

The "within N" counts now apply to struck and to answered as well as to backIn. So I turn the lambda into a free function within(ticks, most), which returns std::ptrdiff_t to fit the %td format, and needs <cstddef>. I also add worstOf to replace the three copied max_element expressions. The ComesBack line keeps its wording and its figures and just calls these helpers. The main summary now reads "struck in … within cap ticks, X within kBackSoon and Y within kTicksPerMinute", which is useful for every stay and not only the new ones.

The --player-out help has to describe the new words: toggle and dither, rises and the rose column, and corner and edge. Its error message must list the accepted forms to match ReadPlayerOut. The closing help text has to say that for rising, the give-up cap counts from the rise. I should check that the cap's number and wording elsewhere still agree.

Tests should pin down a few things. The rose column appears only under -rises, and header and rows stay aligned. The answered figure takes the earlier of blow and back-in. A blow before the first press is never counted. The summaries for non-Rises, non-corner/edge stays gain only the within-counts. With the rises stay, the cap is measured from the rise tick, so a late rise is not cut off early.